Each keystroke in the writing editor costs more than it should: once the coordinator has patched its held text from the editor's account of the edit, it compares the whole page against the editor's text again. On long documents that check costs as much as a full copy. Typing should cost only what the edit touched.

Today WritingCoordinator::editText replaces the changed span in m_text and recounts only the touched lines. Then it runs a full-length memcmp against newText, and on any mismatch it copies newText over and drops m_wordCount. That compare walks the entire document on every edit, which defeats the point of patching in place. The editor builds its account from the very text whose revision the coordinator tracks, so a mismatch should mean a programming error, not a situation to recover from at runtime. I'm replacing the check with Q_ASSERT(m_text == newText). Debug builds still catch a bad account, and release builds no longer pay for it. That also lets me drop the cstring include.

The catch is that a wrong account in release now leaves m_text wrong and the word count stale. I accept that as a bug to find in debug, not something to mask. The test row "an account that does not hold" asserted the recovery, so it goes, and the comment above the test loses its mention of it. The remaining rows should still pin down that in-place edits (a line break removed, a line split, a word removed) yield newText and a recount of the touched lines only.